The runUntil comment claims extraCycles and the deadline are re-read after every instruction. That no longer matches a run loop that wants to cache them in locals. The contract should state exactly who may change extraCycles, the deadline, the RAM view or the hook's watch during a run, and when the run sees those changes. Port and hook authors need that to know what they can rely on.

Today the header promises that extraCycles and deadline are read anew after every instruction, because the ports may change them. The run loop is moving toward a LocalSlots form. That form keeps copies of the extra cycles, where the run stops, the view, the interrupt state and the hook's pc set in locals the compiler can hold in registers. It refreshes them around code outside the interpreter, which runs between spill and reload, and when the instruction itself changes them. So "after every instruction" becomes too strong. What is really promised is narrower: only the ports, the hook, and the view's read charge (when readCycles points at extraCycles) may change these values. The run picks them up again after each of those.

I'm rewording the contract rather than keeping per-instruction reads. Those reads cost speed on the hot path. I also note that the clock equality holds as the ports and the hook see it. The test should keep asserting clock == instructionCount + readCycles across every loop variant but the single step, including a guarded run with a trap range and sparse watched pcs.